Several sources no longer match the project's formatting style. The `net/SendCommands.h` and `net/WorklistForm.h` includes sit among the `edit/` ones, out of alphabetical order. Some continuation lines, such as the `SendCommands` constructor arguments and its call sites, no longer line up with their opening parenthesis. Long lists are wrapped by hand rather than the way the formatter would wrap them. I'd like these files, including the test panel host and the dose list tests, to be exactly what the formatter produces. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In the panel host used by the tests, the two `net/` headers come right after `edit/ModalityFilters.h`, ahead of `edit/TaskPanel.h` and `io/ImportExportCommands.h`. That breaks the alphabetical grouping the rest of the include block follows. The main form and `SendCommands` itself have the same problem. There `dialogs/DatabaseForm.h`, `core/Database.h`, `edit/EditSession.h` and `ui/SelectPosForm.h` are scattered out of place. The code compiles fine, but every run of the formatter over these files would produce unrelated churn.

The layout issues are of the same kind. In `PanelHost::buildPanels`, the continuation of the `new SendCommands(...)` call is indented by a fixed amount that matches nothing. The `SendCommands` constructor's parameter continuation in its own source is likewise off from the opening parenthesis. The constructor initializer on `PanelHost::PanelHost` runs past the column limit. The widget `initializer_list` in `placePanels` and the `binds` list in `addRecord` are wrapped by hand. I could fix each spot to look reasonable to me, but then the next formatter pass would rewrite them again. The only stable answer is to run the project's formatter configuration over the affected files and take its output as is. That includes its sometimes awkward choices, such as one element per line for `binds` and the split `<<` chains in the dose list test's `_data` rows.

Nothing here may alter semantics, so I'll check the orderings that matter. The widgets in the dose column must keep their sequence, because it decides the vertical layout. The `binds` values must stay in the same order as the `cols` string, or `addRecord` would insert values into the wrong columns. The expected header and cell lists in the dose list test must keep their thirteen entries in order. The trailing comments, like "other birth date", only shift alignment.

Reordering includes carries one real risk. A header that quietly relied on something included before it could stop compiling once it moves. So I'll build every touched translation unit. If one breaks, the fix belongs in that header's own includes, not in restoring the old order.

No new test is needed, because behaviour is identical. The existing suite, especially the dose list tests that use `addRecord` and the panel layout, should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits. That is what pins down that they now match the style.